The grid repeats the same "make this cell current, select its row and scroll to it" steps in two places: when it follows the data set's cursor and when it takes a newly inserted row. Keep one copy so the two paths cannot drift apart, with no change in behaviour.

Today syncCurrent works out the target index from the cursor's row and column and returns early if that cell is already current and selected. Otherwise it builds ClearAndSelect flags, adding Rows when selectionBehavior is SelectRows. takeNewRow, after focusing the grid, builds the same flags itself, sets syncing_ through a QScopedValueRollback while calling setCurrentIndex, then calls scrollTo. The rest of syncCurrent probably does the same. If one copy ever changes, for example by dropping the syncing_ guard, currentMoved could react to the grid's own move and push it back onto the cursor.

I plan to move the shared tail into a private helper on DBGrid, declared next to syncCurrent, that takes the target index. syncCurrent keeps its early return and then calls the helper. takeNewRow calls it with model_->index(row, first) after its first < 0 check and setFocus. A test should check that after a new row is taken, that cell is current, its row is selected under SelectRows, and the cursor is not moved again by the grid's own selection change.